The spell checker underlines street names such as "Schillerstraße" or "Wiesenweg" in the recipient and sender address blocks of a letter. It also flags the common elided forms like "geht's" or "gibt’s" everywhere. Both are noise. Street names should pass in the address blocks only, while the message body keeps its strict checking. Elided "es" forms should pass wherever the word before the apostrophe is correct.

Right now TSpellChecker::IsCorrect accepts a word only if the dictionary knows it, or knows it with a trailing full stop, or, probably, if its hyphen parts are known. The dictionary cannot list every street, so compounds ending in "straße", "weg", "platz" and similar words fail. "geht's" fails because the apostrophe form is not a dictionary word. I'll give IsCorrect and Misspelt a TWordContext parameter. In the Address context, a capitalised word (or one starting with a non-ASCII byte) passes if it ends in a street word and has at least two letters before it. "…str" also counts, but only when a full stop follows, and needs at least five characters. Separately, I'll strip a trailing "'s" or "’s" and look up the base word.

I'm not widening the dictionary check itself. The message has to keep rejecting "Schillerstraße", and lowercase "weg" must not start passing in addresses. A misspelling like "Mitteilnug" must still fail in an address. The context has to reach TSpelling::Attach, the highlighter, and the right-click lookup in MisspeltAt, so both underline and popup agree. Tests should cover each street word, "Schillerstr" with and without a full stop, a whole address line, and the apostrophe forms including a misspelt base. A window-level test should check that only the message box underlines.